Sums of money that pass the range of a stored amount do not come out whole today. A carried invoice balance can go beyond that range, and so can a cover page's "carried" and "due" figures or a profit line. When it does, the result wraps into some unrelated number instead of printing in full or being refused with the field's range message. Such a figure should always be shown as its true decimal value.

moneyText takes a scaled std::int64_t. It turns the magnitude into std::uint64_t, prints the whole part with QString::number and pads the remaining four-digit decimals. That handles every int64 value, including the smallest. It cannot handle a sum of two or three such amounts, and callers that total figures with signed 64-bit arithmetic can overflow. The callers now being moved to a wider sum type need a text form for values past 64 bits. So I add wideMoneyText, which takes WideScaledMoney. I keep the existing formatting and make moneyText a plain forwarder. Both then share one routine and agree on trailing-zero trimming and sign. I'd rather not put a second formatter in the sum type.

The catch is that QString::number has no 128-bit overload. My wholeDigits helper uses QString::number when the value fits in uint64. Otherwise it builds the digits by repeated division by 10, using do/while; zero never reaches that loop, since it fits in uint64 and takes the QString::number path. The magnitude is taken as Wide(0) - Wide(scaled), so the most negative input stays representable. The remainder modulo kMoneyScale is cast to int before arg(), since arg has no Wide overload either. Tests should pin whole-number output for figures just past the int64 range, both the cover captions such as 1844674407370955 and the refusal message text. They should also confirm that ordinary and negative amounts format as before.